The editor's layout code is tied directly to the Vemlor plugin class. Every layout step includes the plugin header, reaches through a `Vemlor&` carried in the layout pass, and names nested plugin types such as the mediator and the editor UI state. This means the layout cannot be built or tested without the whole plugin, and any change to the plugin header triggers a rebuild of the UI code. The layout should depend only on a narrow editor-facing model that exposes what it uses. That covers tab switching, randomize and mutate, the CC mediator and the editor UI state. The behaviour seen by the user must not change.

Right now `attachTabs` and `attachOversamplingAndRandomizers` take `Vemlor& plugin = pass.plugin` and capture it by reference in lambdas. The tab switch lambda calls `plugin.switchTab(...)`. The randomize and mutate buttons call `plugin.randomize()` and `plugin.mutate()` when their animations end. The initial tab value comes from `plugin.editorUI().currentTab`, and the oversampling switch is made learnable through `pass.plugin.ccMediator()`. The sibling layout files follow the same pattern: `layoutEditor(Vemlor&, IGfx&)`, `Vemlor::Mediator`, and `Vemlor::EditorUIState`. Together these make the plugin class the editor's central collaborator, which is why every one of these files includes `product/Vemlor.h`.

The plan is to carry an `EditorModel&` in `LayoutPass` in place of the plugin. In this file, each `plugin.` becomes `model.` and the include of `product/Vemlor.h` goes away. The model has to offer `switchTab`, `randomize`, `mutate`, `editorUI()` and `ccMediator()` here. Elsewhere it also needs `morphController()`, `displayMemo`, `GetUI()`, `parameters()`, `setTooltips`, and the refresh methods used by `finishLayout`. Another option would be a set of std::function callbacks inside `LayoutPass`. That breaks up state that belongs together (the display memo and the editor UI state) and grows without end. A single model object keeps one reference and mirrors the code's current shape.

The lambdas capture `model` by reference, just as they capture `plugin` today. So the model has to live at least as long as the controls, which should hold if the plugin owns it and the UI is torn down first. That still needs a check, especially across editor close and reopen and across layout rebuilds. The tab index arithmetic is unchanged: the value is rounded over `NLabels() - 1`, and the restore step clamps `currentTab / last` into [0, 1]. I keep both exactly as they are. `Mediator` and `EditorUIState` are now written without the `Vemlor::` qualifier. They probably need to move out of the plugin class, or be aliased where the layout code can see them, so that the layout files compile without the plugin header.

Other work follows from this. `cutoffFollowsNoteParam` switches to taking an `IEditorDelegate` and is called with `model.parameters()`. `setDisabledIfChanged` becomes shared in the ui namespace. `Vemlor::refreshEditorDisplays` reads the display memo through `editorModel()`. `driveControls` leaves the plugin's display file, probably to move to the model side, where it still needs a home. The bubble's `installAnimation()` call is also dropped in the frame setup, so I need to confirm the bubble still animates some other way. Every header that declares these layout functions, plus `LayoutPass` itself, has to switch to the model type.

A test should build a layout against a model without instantiating the full plugin, if the model allows that. It should check that pressing a tab calls `switchTab` with the correct rounded index and that the restored tab value matches `currentTab`. It should also confirm that randomize and mutate fire only on animation end, and that the oversampling switch is registered with the model's mediator. Beyond that, a rebuild should keep `layoutMorphActive` and the cutoff lock states the same as before.